The system scanners list a folder under the home, such as Library/Caches, Library/Logs, .Trash or Downloads, and look at each entry inside the folder they opened. Folder entries are then measured by path, so anything that changes along that path between listing and measuring can change the result. If the listed folder is replaced by a link to ~/Documents, an entry gets the size of the same-named folder in Documents. That figure then decides whether the entry clears the size floor and what size is shown. Each entry should be measured where it was listed, or not offered.

Today `HomeFolderListing` reaches its folder from the home through `VerifiedFolder`, keeps it open, and `look` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in that folder. Measuring does not use that folder. `ScanContext::allocatedSize` gives a folder entry's full path to `trees->measure` or `FS::folderSize`, and both resolve it again from the root. So the stat comes from the folder I listed, but the size comes from whatever the path leads to at that moment. If a folder on the way becomes a link after listing, the size belongs to another tree, and the scanner uses that number against its size floor and shows it in the item.

My fix is to measure in the descriptor I already hold. I add `allocatedSizeIn(folder, path, own)`, which opens the entry by its last component relative to `folder`, never through its path. It returns an optional that is absent when the entry is no longer the folder `own` describes, so nothing else is measured in its place. `allocatedSize` becomes that call with `AT_FDCWD`, keeping the full path as the name, and `value_or(0)`, so its callers keep their current behaviour. I could instead compare a second lstat by path with `own` before measuring. That still walks the path and leaves a window open, so opening from the held descriptor is the better choice. Files still take their size straight from `own`.

This changes two signatures. `MeasuredTrees::measure` needs the folder descriptor and the name next to the path, and `FS::folderSizeIn` needs to exist with the same arguments. Both still need a look to confirm they open the name with `O_NOFOLLOW` and check the result against `own`. The scanners' shared `offerIfOldEnough` should take the size as a callable returning an optional and offer nothing when it is absent. Its listing overload has to measure before the path is moved out of `paths()`, because `measure` reads `paths_[index]`. I also give the listing `descriptor()`, returning -1 when closed, and a const `paths()`.

Some items are named by a single path rather than listed. For those I add `HomeItem`, which opens the item's parent and keeps it. Below the home, `openWay` goes down one component at a time with `O_DIRECTORY | O_NOFOLLOW`, so any link on the way makes it fail and return -1. Empty components are skipped, and the first `openat(from, ".")` gives me a descriptor of my own. Mounts are crossed, which is acceptable because only looks happen there. When the parent is the home itself, the substring is empty and the walk opens the home. Outside the home there is no verified start, so the parent is opened by its path. With -1, `look` returns false and `measure` returns nothing.

Some details matter here. `reachFromHome` returns the home itself when `relative` is empty instead of calling `openBelow("")`, and it turns an `Error` into a closed folder, which lets the constructor initialise `folder_` directly. `lookIn` takes the text after the last '/', or the whole path when it has none, because `rfind` then gives `npos` and `npos + 1` wraps to 0. Listing paths are built with `FS::join`, and a `HomeItem` path is probably always absolute, but that is worth keeping in mind.

To test the race I add a `TestSeam` hook that runs with the folder's path once the entries are listed, before any look or measure, and is cleared by setting an empty function. The test uses the hook to swap each listed folder with a link to ~/Documents that holds a larger folder of the same name. This covers caches, logs, crash reports, trash, old downloads and saved application state. Each entry must come back at its own size. The 8 KiB cache entry must stay unoffered because it is under the caches floor, and not lifted above it by the Documents tree.